When the settings frame on the main window is collapsed, only its caption line and the open button show. The four check boxes inside are clipped out of view, but Tab and Shift+Tab still land on them. Space then toggles a setting the user cannot see. A box that had focus when the frame closed also keeps it.

While the frame is closed, the keyboard should skip the hidden boxes and focus should never sit on one of them. They should return to their usual place in the tab order once the frame is open again.

Today Cmd_Open_Click works out whether the frame is open by taking Fra_Setting's pixel height times 15. Below 300 twips the frame counts as closed. The handler then flips between 1650 and 270 twips. Nothing else uses that open or closed state, so the check boxes Chk_IsNarrow, Chk_全置換, Chk_IsAdd and Chk_IsDo keep their focus policy and their tab stops no matter how much of them is clipped. The frame can also be closed by other means besides the button. The tests close it with a double click on the caption, and code can resize it directly. So keying off the button alone would miss cases.

I'll pull the height test into FncBln_IsSettingOpen, using forms::twipsFromPixels, so the rule stays "open at 300 twips or more" and lives in one place. I'll watch Fra_Setting's Resize events through an event filter and recompute there, because resizing is the one thing every way of opening or closing has in common. When the frame is closed, the boxes get Qt::NoFocus, and they get StrongFocus back when it opens. I'm changing the focus policy instead of rebuilding the tab order, so each box keeps its place in the chain that Sub_SetTabOrder sets up. If a box has focus at the moment the frame closes, I'll move focus to Cmd_Open, the frame's one visible control. Otherwise Space could still toggle it. I'll also run the update once in the constructor, before Form_Load, so the starting closed state is covered.

Tests should walk Tab forward from Cmd_Go and Backtab back from Cmd_Open in several cases: closed at start, opened with the button, and opened then closed by a double click. They should also cover the boundary, with 300 twips counting as open and 285 as closed, and check that no box was toggled along the way. A separate test should close the frame while a box has focus and check that focus ends up on Cmd_Open.